Reading a colour scheme's section from color.dat only ignores letter case for A–Z, as the desktop's profile functions do under Wine. Windows, however, may also treat other code page 1252 letters as case pairs, so É matches é there. A color.dat written on Windows can then hold a section such as "[CAFÉ]" for the scheme "Café", and today those colours read as missing. Reads should still find a section by A–Z folding first. When that fails, they should also accept the wider code-page match. Writes must keep behaving exactly as they do under Wine.

Right now `SameName` trims both names and compares them character by character through `FoldAscii`, which lowers only A–Z. `Find` uses that comparison to pick the first section with a matching name, and `Read` uses it for both the section and the key. A section whose name differs only in the case of À-style letters therefore never matches. That matches Wine, but a file that Windows wrote and that Windows considers consistent loses its colours here.

I don't want to make folding wider everywhere. Writes have to stay what the desktop writes under Wine, and the documented rule that only the first matching section counts has to keep holding for the A–Z match. So the plan is this: `SameName` takes a fold function, and a second fold, `FoldCodePage`, covers every code page 1252 pair. That is A–Z, À–Þ except ×, and the four pairs that sit outside that range: Š/š, Œ/œ and Ž/ž, which differ by one code point, and Ÿ, which maps to ÿ. The const `Find` gets the fold as a parameter. The non-const `Find`, used for writes, keeps `FoldAscii`. `Read` gains a `SectionMatch` argument that defaults to the Wine behaviour. With `kAsciiThenCodePageCase`, it retries with the wider fold only when the A–Z search finds nothing. Key names keep using A–Z folding in every case. The colour-reading code in the bindings then passes the wider mode.

A few edge cases matter. If an A–Z-only match exists later in the file, it still wins over an earlier section that would match only under the wider fold. × (0xD7) is not a letter and must not map to ÷. ß has no capital form and stays as it is. ÷ is outside the folded range too. Ÿ is the one case where the shift is neither +0x20 nor +1.

The tests should cover four things. First, "Café" with the wider mode finds "[café]" even though "[CAFÉ]" comes first. Second, the all-capitals name "ŠŒŽŸÞÀ" finds the lower-case section in the wider mode and nothing in the default mode. Third, ÷ and ß find nothing even though × and ÿ sections exist. Fourth, A–Z at both ends of the range still fold in section and key names.